Whether balloon help is on is kept in a program-wide global, `g_bBalloonHelp`, in the shared UI globals header. The main window, its hover handling, the forwarding dialog and the call-back dialog all read that global directly, and the tab font comes from another shared global. This hides who owns the setting. It also makes tests assert on process state instead of on the window they drive. The on/off state should belong to the program's settings object, owned by the main window and handed to the dialogs that need it. Behaviour should stay as it is today.

Today the main window reads `g_bBalloonHelp` in three places. `OnRelease` uses it to keep the balloon-help spot looking pressed while help is off. `RefreshTopView` uses it to choose between "TOPVIEW2" and "TOPVIEW". `ToggleBalloonHelp` flips it, then hides the balloon by anchoring it to an empty rect when help goes off. Elsewhere, `OnMouseMove` and `CForwardingDlg::OnPointerAt` return early on it. `CCallBackDlg::OnHover` does too, and it also keeps a static `s_bBalloonShown`, so that flag is shared across every call-back dialog. The only reason this file includes `common/UiGlobals.h` is `g_bBalloonHelp`.

The main window already holds `m_settings`, and the ini tests now ask `Wnd().Settings().BalloonHelp()`. So I route every read through `m_settings.BalloonHelp()` and the toggle through `SetBalloonHelp`, then drop the include. The other users get the settings passed in rather than a new global. `CForwardingDlg` takes a const reference plus a tab-font pointer in place of `g_fontShared`. `CCallBackDlg` takes a pointer, because it may be built without one, so a null pointer is treated as help off. Its shown flag becomes a member, so one dialog's state no longer leaks into the next. I will still need to check every place these dialogs are constructed. I also want to confirm that the ini read and write go through the same settings object, so the value written at exit is the one toggled.

The order inside `ToggleBalloonHelp` stays as it is: set the value, redraw, invalidate, then test the new value. `OnRelease` still reads the value before the toggle runs, which is what keeping the spot pressed depends on. The tests should show that a click switches help off and draws "TOPVIEW", and that a second click switches it back on and draws "TOPVIEW2". They should also check that the ini default and values read from the file show up through `Settings()`.